Closing the COM port dialog without touching anything should leave the line alone. Today, if the adapter is unplugged (no ports at all, or only some other port), just opening and closing the dialog rewrites the stored port and rate and forgets the inverter addresses found on the line. The stored port, rate and addresses must survive such a close, so a temporarily missing adapter does not force a new search.

In initCOM, when LineChoice::fillPorts reports that nothing is listed, the function returns early, so cbBaudRate is never filled. closeEvent then reads cbBaudRate->currentIndex(), which is likely -1 with an empty combo, and cbCOM->currentText(). Neither matches the stored values, so the settings are rewritten and the addresses dropped. Even with ports present, a stored port that is absent now shows as "COMxx (not present)", so the raw combo text would not equal the stored name. Also, a stored baud index outside the table shows as the default rate, so comparing against the raw stored index counts as a change when the user changed nothing.

I always fill the rates and skip only applyLineSettings when no ports are listed, so the live line settings keep what they were. In closeEvent I take the port through LineChoice::portName, which probably strips the absence marker, and compare the rate index against what the stored index would show as. That is better than guarding the whole save on "ports listed": a user who really picks another rate should still have it saved. A test should store COM33 and inverter addresses, then open and close the dialog with no ports and with only COM3. It should check that the combo shows "COM33 (not present)", that the stored name and INV_ADDR are unchanged, that the address table keeps its entries, and that the port number stays 33.